Reading an xz-compressed archive works today only as a push loop that writes everything into a sink. The rest of the input side is moving to decoders that hand out plain bytes on demand, and xz has to follow. Files in the legacy lzma format (.lzma, from lzma_alone or old xz --format=lzma) are not handled at all. They should be accepted and reported as "lzma". Decoding should also stop with a clear error that states the memory required when a stream asks for more memory than the allowed limit, rather than using unbounded memory.

DecodeXz sets up a multithreaded liblzma stream decoder with LZMA_CONCATENATED. It uses between 1 and 8 threads, taken from hardware_concurrency, sets memlimit_threading to kThreadingMemory and memlimit_stop to UINT64_MAX. It then loops until the end. Each pass refills the TInputWindow when it is empty and calls lzma_code with LZMA_FINISH once the input is exhausted. It writes whatever comes out to the TPlainSink and maps the return code to Complete, CutShort or Damaged. LZMA_MEM_ERROR throws "Out of memory". The function owns the whole loop, which no longer fits: the shared header now describes a decoder that produces plain bytes on demand, and the gzip and zstd code is being converted to the same pull shape.

My plan is to make the loop body a DecodeSome(out, capacity) override on a TPlainDecoder subclass. The caller supplies the buffer. I report the final state through Finish rather than returning it, and I return the number of bytes made. The input window and the lzma_stream become members, so the destructor handles lzma_end. The stream also keeps its state between calls, which the pull model needs.

The legacy lzma format does not need a second class. lzma_alone_decoder produces a lzma_stream that goes through the same lzma_code call with the same return codes, so a constructor flag that selects between lzma_alone_decoder and lzma_stream_decoder_mt covers both. A separate class would repeat the loop for no benefit. Concatenation and threading apply only to xz, so the legacy path takes just a memory limit. Two small factories, MakeXzDecoder and MakeLzmaDecoder, replace DecodeXz. The build without liblzma keeps stubs that raise ThrowUnsupported, naming Xz or Lzma as appropriate. ExpectedXzSize stays xz-only, because a legacy lzma file has no index to read. TLzmaEnd probably remains in use there, but that needs a look.

On memory, I replace UINT64_MAX with kDecoderMemoryLimit for memlimit_stop and for the alone decoder. Hitting that limit now returns LZMA_MEMLIMIT_ERROR, which currently lands in the default case and looks like damage. That would be the wrong diagnosis, so I give it its own case that throws through ThrowNeedsMemory with lzma_memusage, so the message states what the stream wanted. LZMA_MEM_ERROR still throws "Out of memory".

Edge cases: when a call ends the stream, truncates or hits damage, the bytes that call produced must still reach the caller. So I call Finish and still return made, and never drop them the way an early return would. The input is refilled whenever the window is empty, and LZMA_FINISH is used only once the window reports the input as exhausted, so a truncated file produces LZMA_BUF_ERROR and CutShort. Format detection still needs the Lzma magic and the "lzma" name, and the dispatcher needs to call the new factories. Those changes belong to the other files, which I will check.

Tests should cover these cases. A legacy .lzma file decodes to the right bytes and ends Complete. A multi-stream xz file decodes completely. A truncated xz or lzma file ends CutShort and keeps everything decoded before the cut. A corrupted block ends Damaged after delivering the good output that came before it. A stream whose dictionary or memory needs exceed the limit raises an error that reports the required memory and is not treated as damage. Small capacities passed to DecodeSome should give the same output as large ones.